The opener for the queue configuration directory still calls fcntl and close directly when it checks for spare descriptors and when it gives up its directory descriptor. Tests therefore cannot simulate running out of descriptors or watch those closes. These calls should go through the process environment abstraction, as other code is starting to do, so the EMFILE path can be exercised deterministically.

Today HaveSpareDescriptors duplicates `fd` with F_DUPFD_CLOEXEC up to kSpareDescriptors times, records errno on the first failure, closes every copy it made, and returns false with errno restored when it fell short. The CVOpener constructor then closes `_cfd`, sets it to -1, and stores errno or EMFILE in `_cfdErr`. Every one of these is a raw ::fcntl or ::close. A test can only reach the EMFILE branch by really lowering the descriptor limit, which is fragile. Other places are already moving to cv::CurrentEnv(): the folder lookup in the desktop app, the alert path lookup, and process spawning. So I'll fetch the Env once in HaveSpareDescriptors and route the dup and the closes through env->Fcntl and env->Close. The constructor's close goes through CurrentEnv() as well. That means including util/env.h.

The errno handoff has to stay intact. I'm assuming Env::Fcntl sets errno like the real call does, and a fake must do the same, or else `err` ends up 0. Even then `_cfdErr` still falls back to EMFILE. A test should install a fake Env whose Fcntl fails with EMFILE partway through. It should then check that every copy made so far was closed, that `_cfd` was closed, that `_cfd` is -1, and that `_cfdErr` is EMFILE. It should also check that the success case closes all eight copies.